A transfer can be held open forever by a server that sends data very slowly. The stall limit restarts every time any data arrives, whether it is response body, a header line, or upload bytes going out. So a peer that trickles one byte a second never hits the limit and keeps the worker thread as long as it wants. The timeout without progress should only restart when a meaningful amount of data has moved. A deliberately slow server should then be cut off, and real downloads should not be affected.

Today each Exchange keeps a lastProgress timestamp, and onBody, onHeader and onUpload all call progressed() on every callback, whatever its length. The stall check compares that timestamp against the limit, so any callback at all resets it. A single-byte body chunk or a one-character header line counts as fresh progress. That is why a trickling server can hold the transfer indefinitely.

I'll keep a running count of bytes moved since the last reset and only refresh lastProgress once that count reaches a threshold. I'll use 512 bytes. Real transfers move that much far faster than the shortest limit, and a trickle at a byte a second cannot. The three callbacks switch to a moved(length) helper that adds to the count and calls progressed() at the threshold. progressed() itself also zeroes the count, so any other caller that marks real progress, perhaps the connect step, starts a fresh window. I still need to check which callers those are. Bytes accumulate across body, headers and upload together. Headers count too, which matters because a server could otherwise stall by drip-feeding header lines. The body cap still aborts first, so nothing changes for oversized responses.

One edge case is a short response that finishes before reaching 512 bytes. It completes normally, so the count only matters while waiting. A test should run a server that sends a few bytes per interval below the threshold and expect the transfer to fail at the no-progress limit. A normal response should still succeed.